Several report forms each carry their own copy of the same row and date helpers. The work-hour report, the journal-groups report and the filtered list each keep a locale and a date cache. Each formats short dates and works out the date column's width from whether the locale's short date runs longer than eight characters. Each also builds a detail row's band with the alternating background. The copies have already started to differ. I want the reports to share a single behaviour for these, so that a fix or a tweak applies to every report alike and date columns stay consistent across them.

Today the work-hour report keeps its own fLocale and fDates cache. LayoutColumns resets both with QLocale() and clear(), then sets the date column to kDateWidth (62). It widens the column by trunc(62/3) when today's short date in that locale is longer than 8 characters. DateText fills the cache on demand. The title's "from … to …" range and the letter date are formatted with fLocale. DetailBand builds a TBand of BandWidth() by DetailRowHeight() and fills it with RowColor(Counter) unless that is white. The journal-groups report and the filtered list repeat the same logic nearly line for line. The only real drift is in FirstLine: the filtered list uses a regular expression and the journal report uses a character loop. Both cut at the first \r or \n.

Since the helpers already depend only on things the base TFormRepBasis owns (BandWidth, DetailRowHeight, Clock, the layout), I'll move them there. The base gets RowBand, DateColumnWidth, a static FirstLine, and ResetDates and DateText backed by a private fLocale and fDates. A const ReportLocale() accessor serves callers that need the locale for other formats. In this report that means the title date range and the letter date. In the journal report it means the time-format length check.

I could instead make fLocale protected. Keeping it private behind an accessor means subclasses can read the run's locale but cannot replace it outside ResetDates. That keeps the cache and the locale in step, so cached date texts never come from a different locale than the one the caller sees.

One subtlety to keep is that DateColumnWidth measures with a fresh QLocale(), not the cached one, as the filtered list's copy did. After ResetDates the two are the same, so the result should not change. The filtered list's DateWidth becomes DateColumnWidth, so its callers need renaming. I still need to check those call sites. The journal report's multi-line text used the local height variable, which now has to be DetailRowHeight(). Header includes of QHash and QLocale move to the base. The now-unused cmath and QRegularExpression includes and the per-file kDateWidth constants go away. This file keeps kTimeWidth and the other constants it still uses.

Tests should pin down three things. First, the date column is 62 wide for a locale whose short date is at most 8 characters and 82 otherwise. Second, RowBand leaves white rows unfilled and fills coloured ones across the full band. Third, FirstLine stops at either \r or \n and returns the whole text when there is none. DateText should return the same string for repeated days and reflect the locale taken at the last ResetDates. The title's formatted date range should match what the report printed before.